When I step through a script in the debugger, loops are hard to follow. A `while` loop shows its condition line only once, on entry, and after that only the body is shown, so I can't see each round's test. A `repeat … until` loop stops on the `repeat` line and never on `until`. Stepping should land on the loop's condition line every time that condition is about to be checked.

Right now `WhileStmt::exec` loops and calls `cond->eval` on every round, but the debugger hook only fires when the statement is first entered. Later rounds skip it: `rt->cur` stays on the last body statement and `onStatement` isn't called, so step-over jumps from body to body. `RepeatStmt` is hookable like any other statement, so its one pause falls on the `repeat` line. Its condition runs after the body, and the debugger never stops there. My fix is a small helper that sets `rt->cur` to the loop and calls `onStatement` when `rt->hooked` is set. The while loop calls it before every evaluation except the first, because the normal entry hook already covers that one. The repeat loop calls it after each body run and before `until`. I also mark `RepeatStmt` as not hookable so the useless stop on `repeat` goes away. Break and exit still return before any of this runs. Setting `rt->cur` probably also puts pause requests and run-to-cursor on the right line, though I should check that.

The test steps a while-then-repeat script and checks the exact order of lines: 3, 4, 5, 4, 5, 4, 7, 8, 7, 8, 9. Line 6 never appears, and `until` appears after each body run.